The command-line tool handles a folder as a loose heap of stage files. `simulate` plays a folder's .DAT files in name order under the command-line rules. `check` won't take a folder at all. But a folder can hold a set with its own dovrane-set.json, which gives the stage order, the rules and targets for each stage. Neither command reads it. I want `check` to take a folder and validate its set file first, then its stages in the set's order. I want `simulate` to play a folder as a set under its own rules and report whether each target holds. Then set authors can verify a set in CI and fail the build on a missed target.

`Check` today hands `cl.files()` straight to `ForEachFile`, which calls `CheckFile` on each argument. A folder, or a dovrane-set.json named directly, therefore gets treated as a stage and reported as not a stage. `Simulate` expands each folder through `StageFilesIn`, which lists .DAT files by name. It then flattens everything into one list, prints one table heading and runs `SimulateFile` on every file with the same `options`. There is nowhere in that flow to apply a set's own rules or order, or to judge a stage against the set's targets.

For `check`, I'll turn the argument list into a file list before the loop. A folder becomes its set file, followed by its stages via `ReadStageSet` and `PathOf`, in the set's order. A path whose file name is `SetFileName` and which exists is read from its parent folder, with the stages cleared, so it is checked alone. I keep the parsed `StageSet` in a hash keyed by the set file's path. The per-file lambda then sends those paths to `CheckSetFile` and everything else to `CheckFile`. Keeping `ForEachFile` means exit status and output order still come from one place.

Edge cases for `check`: the standard stream `-` is never treated as a folder. A folder with neither stages nor a set file goes back into the list as itself, so the usual error appears instead of the folder silently vanishing. A dovrane-set.json that does not exist stays an ordinary file and gets the ordinary error.

For `simulate`, flattening loses which files belong to which set, so I'll group the arguments instead. Each folder is its own group carrying its `StageSet`. Consecutive plain files share one ungrouped group. Set groups go to `SimulateSet`, and plain groups keep the old behaviour: a heading and one row each through `SimulateFile`, with the heading now per group. The command-line rules have to lay over the set's rules field by field rather than replace them. So I build a `SetRequest` that records only what was actually given: preset, runs, seed, each numeric setting and balls. Time limit and player always carry over. The statuses from all groups are combined with `std::max`.

The speed-up check also has to move. It used to test `options.settings` alone. Now a set can supply the cap, so for each group I compute the played settings (through `SetSettings` for a set). I only reject when `--speed-up` was given, the played speed-up is above 0 and the cap is 1 or less. A folder with no .DAT files and a set file that isn't broken still gets "no .DAT file in the folder". A broken set is allowed through here so `SimulateSet` can refuse it with status 2. I'll also add `--check-targets`, which turns missed targets into errors and exit status 1. The help text for both commands needs updating to describe sets.

Elsewhere, the simulate helpers have to be split so a set runner can play one table several times: `ReadForSimulate`, `PlayTable`, `FiguresJson`/`FiguresRow`. `JsonLine`, `SettingsText` and `ClockOrBeyond` need exporting, and `StageFilesIn` goes away. Tests should pin these down:
- `check` on a folder lists the set file first, then the stages in the set's order.
- A directly named set file is checked without its stages.
- A simulate run mixing a folder and loose files prints separate headings.
- A rule option overrides only its own field of a set's rules.
- The speed-up rejection honours a set's cap.
- `--check-targets` changes the exit status from 0 to 1 on a miss.